Child processes we start inherit descriptors they should never see. The web engine opens its sockets without close-on-exec, and the agents, the ping probe and the updater's self-test end up holding those sockets open. Every child we start should get only its standard streams, and the ping probe should be launched the same way as the agents, with the locale it needs.

Right now launch_agent goes through Boost.Process v2's default launcher with an OwnProcessGroup initialiser, and that initialiser only calls setpgid. The launcher is meant to close every descriptor that isn't whitelisted, but in Boost 1.81 its gap loop compares a descriptor with itself. So everything below its error pipe stays open, including the web engine's sockets. Ping is separate: it has its own posix_spawnp path in the process table. That path closes nothing beyond its own O_CLOEXEC pipe, so it leaks the same way. I'm replacing the initialiser with one that runs in on_exec_setup, after process_stdio has set up descriptors 0, 1 and 2. It sorts the launcher's fd_whitelist and close_range's each gap between entries, then closes everything from past the last entry to the top.

Working from the whitelist avoids hardcoding the launcher's own error pipe. The gap loop has to skip negative entries and repeated ones. Only the final close_range reports failure. For ping, the table will just describe a command line, and run_and_capture will take an optional environment (ours when empty) and launch through the same path. A test should open a descriptor without CLOEXEC and check that a launched child doesn't hold it. It should also check that ping still parses "time=" under LC_ALL=C.